The parsing of the robot-guard settings (MaxLinks, the captcha minimum score and the challenge numbers) is spread across the modules that enforce them. Reading settings therefore depends on each guard. I want that parsing kept in one place, with exactly the same results for every value.

Today this file holds parse_max_links next to content_rule_broken. It trims the text and returns nullopt when the text is empty or does not start with a digit. Otherwise it reads digits up to the first other character and holds a large number at kLargest, which is size_t's maximum over 10, minus 9. Captcha and challenge have the same arrangement: parse_captcha_min_score, challenge_settings_from and the number_or helper live in their guard files. The settings reader must reach into each guard just to turn text into values.

I'll move parse_max_links out of here and drop its declaration from the content-rules header. That header will include the shared settings header instead, which probably now declares it, so callers keep compiling. Moving the code as it is, rather than rewriting it, keeps the behaviour identical. The <limits> and trim includes here may no longer be needed and still need a look. A test should fix the current results: "" and "x" give nullopt, " 12abc" gives 12, and a very long digit string is held at the largest value.